The benchmark file for the AI decisions keeps its own helper that builds a seeded board with one worker copy per thread, starts the AI thread pool on it, and counts executed journal frames. Because that helper is private to the benchmark, the search signature tests cannot build the same threaded setup without copying it. Make the threaded seeded board a shared piece of the test support, next to the existing seeded board. Benchmarks and tests should then build identical multi-threaded boards, and the decision benchmarks should keep behaving exactly as they do now.

Right now the benchmark source defines a `threaded_board` struct in its anonymous namespace. It holds a `seeded_board` main, a vector of owned `seeded_board` copies, the `counterpart_lists` gathered from each copy's candidates, and a thread count. Its constructor pushes each copy's game into `main.game->worker_copies` and calls `init_ai_threads` with `log_quiet` briefly set. The destructor calls `uninit_ai_threads` the same way. It also offers `worker_actions()` (null when there are no threads), `follow_generator()` (copies take the main rng), and `frames_executed()` (frame counters summed over main and copies). `time_decisions` builds one, and `search_candidates` and the Monte Carlo and hybrid decision lambdas take it by reference.

The need is reuse. The search signature tests want the same board with the same worker wiring, so they can compare single-threaded and pooled results. A type inside a benchmark's anonymous namespace can't be reached from there. Duplicating it in the tests would let the two setups drift apart, so I'm moving it into the shared seeded-board support files and naming it `threaded_seeded_board` to match `seeded_board`.

In the support header I declare the struct with the same members and public interface. `worker_actions()` stays inline, and the constructor, destructor, `follow_generator` and `frames_executed` go to the source file. Since the struct owns the pool's lifetime and `main.game->worker_copies` holds raw game pointers into `copies`, copying it would tear the pool down twice. So I delete the copy constructor and copy assignment. The header needs `counterpart_lists`, which is probably declared in `turns/action_chooser.h`, so I include that there. The support source then needs `players/ai_thread_pool.h` for the init and uninit calls. `log_quiet` comes from the logging header, which I'll check is reachable from the support source; the benchmark no longer needs either include.

Bringing more code into that support translation unit risks name clashes. Its anonymous-namespace helpers `contains` and `is_adjacent`, and the constant `pieces_per_side`, are generic enough to collide with something pulled in through the thread-pool header. I rename them to `listed_piece`, `next_to` and `seeded_pieces_per_side` and update their uses in `bench_phase::handle` and the seeded board constructor. The header comment on `seeded_board` should say it now also serves the signature tests.

Edge cases stay as they are. With zero threads, no copies are made and `worker_actions()` returns null, so the decision functions run single-threaded. `init_ai_threads` and `uninit_ai_threads` are still called with a count of 0, as before; the header comment describes that as no pool. Member order stays `main`, `copies`, `counterparts`, `threads`. The constructor's loop reads `threads`, which is declared after `main` and initialized from `threads_`, so the order of initialization is unchanged.

In the benchmark I only swap the type name in `time_decisions`, `search_candidates` and the two lambdas, and drop the now-unused includes. A test should build `threaded_seeded_board` with 0 and with several threads and check a few things. `worker_copies` should have one entry per thread, and `worker_actions()` should be null exactly when threads is 0. After `follow_generator`, a search or ranking should give the same signature either way. `frames_executed` should grow as decisions run.